The demo test only checks that the generated report has the right number of pages. It says nothing about whether the inversion profile pages are legible. On those pages the graphs' tick labels and axis labels are drawn in Courier, and they can end up drawn over one another without any test noticing. I want the demo run to also fail when two graph texts on any profile page (the pages headed "Iteration No. :") overlap. The bounds' graphs redraw the profile's labels at the same spot, so a label drawn twice at one place must not count as an overlap.

Today the demo test runs the demo, counts the PostScript pages with ghostscript, and compares that count against the expected phase, dispersion and inversion pages. Nothing inspects where text lands on a page, so overlapping tick or axis labels on the profile graphs would pass. To check layout I need positions for each shown string. The PostScript reader helper is gaining a text-box reader that tracks translate, M/rM, the current font and size, and rotation, and gives each "(text) S" a box. I can build the check on that here, in the demo test. Probably the layout itself gets fixed alongside this.

I find the profile pages by looking for boxes whose text starts with "Iteration No. :". Then I keep only Courier, non-turned boxes with positive width (x1 > x0). That skips rotated labels, whose boxes the reader doesn't compute, and strings that are all blanks. The reader's width of 0.6 × size per character is Courier's exact advance, which is one reason to restrict the check to Courier. Other fonts would get inaccurate boxes and false hits. Page headings in other fonts aren't what I'm checking anyway.

The bounds' graphs repeat the profile's labels at identical positions. So before comparing, I collapse duplicates with the same text whose x0 and y0 agree within 0.01 points. A naive pairwise check would flag every one of those. Boxes that merely touch shouldn't count either. Adjacent labels can share an edge exactly, so I allow a 0.05-point slack in each direction of the rectangle intersection test.

To keep the check from passing vacuously, I assert there is at least one profile page. I also assert that each profile page has more than 20 distinct labels. If the parser stopped recognising fonts or pages, the check would otherwise silently find nothing. A failure message should name the page, both texts, their x ranges and their y0 values, so a layout regression can be located directly.

I call the check at the end of the existing demo test, on the bytes of demo.ps, after the page-count assertion. It reuses the same run rather than a second expensive one. The file needs <cmath> for fabs and the ps_parse header.